When pruning stale sets from satellite files, the summary says sets were removed even when the file holding them could not be rewritten or deleted, for example on a full disk. The counts should report only sets that actually left a file, so users can trust the summary.

Right now PruneFile adds the number of erased sets to result.setsRemoved as soon as it has filtered them in memory, before it tries to delete or rewrite anything. On the rewrite path it also adds them to setsDeleted before calling StoreSatelliteFile. So when the write fails, Failed records the reason, yet the sets still count as removed and deleted. When the whole file is to be deleted, DeleteFile can fail too, and setsRemoved has already been bumped.

I am moving the counting after the outcome is known. On the rewrite path, count-only mode skips the write and counts as before, because it is a preview. A real run counts only after a successful write, next to ++filesPruned. DeleteFile reports trouble through the result. Rather than change its signature, I compare result.failures before and after the call, which keeps the fix local. That probably relies on Failed incrementing failures, so I will check it. Tests should check that a failed write leaves setsRemoved, setsDeleted and filesPruned unchanged while failures rises, that a failed delete leaves setsRemoved unchanged, and that count-only mode still counts.